In the dragged-copies tests, the two cases that check outlines are shown (up to the draw limit, and with no draw limit) repeat the same five-line body and differ only in the limit and the selection count. Fold that repetition into the fixture so each case states just its inputs. Reading the cases and adding new ones should be easier, and test behaviour must stay exactly the same.

Right now UpToTheDrawLimitShowTheirOutlines and WithoutADrawLimitAllShowTheirOutlines each declare a local `outlined` flag and a `frame` counter. Each calls DragAll with its limit and selection count (100/100 and 0/101), then expects `outlined` to be true and `frame` to be under 20, with the "no frame" message. Only those two numbers differ between the cases, so they should be fixture parameters. The fixture already has helpers that wrap DragAll and make shared assertions, so a small protected helper taking `limit` and `selected` fits the existing pattern. I prefer that over a parameterized test, because the case names describe the scenarios well and I want to keep them.

The helper has to keep the assertions identical: EXPECT_TRUE on `outlined`, and EXPECT_LT against 20 with the same message. The existing DragAll checks also stay as they are, including the XOR residue and picks checks after the drop. The MoreThanTheDrawLimit case checks different conditions, so it stays as it is. This is a refactor, so no new test is needed. Both cases should pass unchanged when I run them.